When `put` uploads a trace and the file changes underneath it, things go wrong. A file that shrinks mid-upload kills the process with a bus error. A file rewritten in place can be sent half old, half new, reported as stored, and then deleted when deletion was asked for. A different trace moved in under the same name is deleted even though it was never sent. Naming a FIFO can hang `put`, and other non-regular files are accepted. `put` should refuse anything but regular files, report a file that changed during its upload as a clear error, and delete only the file it actually sent.

Right now `file_record::load` opens the path with plain `O_RDONLY | O_CLOEXEC`, takes an `fstat` only for the size, maps the file, closes the descriptor and checks the size with `qvif_check_size`. After that, the mapping is the upload. Both writers send straight from it, and `report_stored` (and the session's "already exists" path) calls `unlink(f->path)` when deletion is configured. Nothing remembers which file was loaded, and nothing looks at the file again.

That is the root of every symptom. If the file is truncated, the next read of a page past the new end raises SIGBUS. That read may happen in our writer or deep inside the TLS or HTTP library, where I cannot add checks. If the file is rewritten in place, the mapping silently shows the new bytes. If the name is renamed over, `unlink` removes the newcomer. And `open` without `O_NONBLOCK` blocks on a FIFO.

Copying each file into memory would avoid SIGBUS, but files can be up to 4 GiB, and avoiding that copy is why the payload is sent from the mapping. So I keep the mapping and install a SIGBUS handler. When the faulting address lies in one of the files' mappings, the handler maps anonymous zero pages over the rest of it, sets a `changed` flag, and returns, so whoever was reading carries on. A fault anywhere else restores the default action and repeats. Zeros must never be accepted as a finished upload, so the check has to come before the last bytes leave, not after. The server would already hold a complete-looking body by then. For that I need a writer hook that asks whether the payload is still whole, and `intact()` to answer it. If the path still names the same device and inode, the size and mtime must match what I recorded. If the path names something else, the mapping is the only copy of our file. Then I just read its last byte, which makes any vanished page fault now.

Edge cases come from the open and from deletion. With `O_NONBLOCK | O_NOCTTY` the open cannot hang on a FIFO or take a terminal. Anything that is not `S_ISREG` is refused with "not a regular file". A socket fails to open with ENXIO, so in that case I `stat` the path to give the same message. Deletion checks that the path still has the loaded device, inode and size. If not, it warns that the file was replaced and keeps it. Because `stat` follows links but `unlink` does not, a named symbolic link is removed and its target never is. The size check in `load` can fault too, so it reports a change before a size mismatch.

The session writer needs a `check_intact` callback and must track the payload being sent. On plain connections it holds back the final bytes until the rest is written, so the check runs before they go out. It should also ask the callback when a write fails, because a shrunk source fails the kernel copy. The curl writer gets an `intact` hook, and `on_curl_post_complete` reports a change in preference to the transport error. The test server probably needs mid-body hooks so tests can act on the file while it is in flight.

Tests should cover these cases. A file truncated mid-upload ends with "changed during its upload", a failing exit and the file left in place. A same-size rewrite with a new mtime is caught the same way. A trace renamed over the path lets the upload finish, prints the warning and keeps the new file. A FIFO or directory is refused at once.